The MIDI transfer reader fails to build now that the packed-SysEx setting on CMIDITranfer is stored as an integer instead of a bool. Both read paths must compile again and still treat any non-zero setting as packed mode, with unpacked behaviour unchanged.

Both CMIDITranfer::read and readMessage build a SysexUnpacker with brace initialisation straight from m_packed. The unpacker takes a bool, and that worked while m_packed was a bool. With m_packed now probably an integer type, brace initialisation rejects the implicit narrowing to bool. That is a hard error, or at least a warning, depending on the compiler. I want both constructions to state the truth test explicitly, as m_packed != 0, so that any non-zero value means packed and zero means plain.

The other options the code suggests are worse. Switching to parentheses would silently accept the narrowing. A static_cast<bool> works but hides the intent. Changing SysexUnpacker to take an integer would push the truth test into the unpacker. The comparison keeps the unpacker's interface as it is. I still need to check other places that read m_packed, such as setters and any other constructors, for the same pattern. A test should cover a non-zero value other than 1, to confirm it still unpacks, and zero, to confirm bytes pass through untouched, on both read paths.